A host that repeats the same HTTP request, such as a poll, makes the transport do the full setup every time. Each hop resets the libcurl handle and applies every option again. The request header list is rebuilt, and the final response's headers are copied into the outcome even though most callers never look at them. Repeated, unchanged exchanges should reuse whatever has not changed, and response headers should cost nothing unless a caller asks for them. What goes on the wire, TLS checks, credentials and redirect handling must stay exactly as they are now.

Today the free function RunHops builds a fresh HeaderList for every exchange, adding empty "Expect:" and "Accept:" entries when the caller did not name them. For each hop it then calls curl_easy_reset and reapplies the error buffer, URL, common options and hop protocols. ApplyCommon also reads ORVEX_INSECURE_TLS and ORVEX_CA_BUNDLE from the environment on every call. HttpOutcome carries a headers vector that is filled for every response.

I'll make RunHops a member of CHttpTransport so it can keep state on the transport. I'll describe what a hop sets beyond its URL, body, deadline and callbacks as a HopSettings value: timeouts, the TLS choice, https-only, method, whether a body is sent, deadline and body limit. When the next hop's settings equal the settled ones, the reset and reapply can be skipped. A hop that sends credentials or writes a trace leaves state in libcurl beyond the options, so afterwards I clear m_bSettled and the next hop starts fresh. That keeps a credentialed hop from carrying auth into a later hop. I read the TLS settings once per exchange through a new ReadTlsSettings and pass them to an ApplyCommon overload, so the comparison and the applied options agree. The header list is kept together with the lines it came from. Before freeing an old list I unset CURLOPT_HTTPHEADER so the handle never points at freed memory. The destructor must free the kept list too.

Response headers move out of HttpOutcome into a lazy accessor. It is empty unless the last Perform returned true, it reads from libcurl on first use, and it stays valid until the next Perform. Every caller that read outcome.headers has to switch to it. CHttpRequest probably needs the same treatment, which fits with caching its parsed URL.

Tests should cover these cases:
- Repeated identical requests send the same headers.
- A changed header set or changed TLS environment takes effect on the next exchange.
- A credentialed hop followed by another origin sends no credentials.
- A failed Perform yields empty headers.